When an MSPDI file has a link whose lag is a percentage of the predecessor's duration, the import quietly turns it into a fixed lag, and the user is never told. That silent change to the schedule should be named in the import notes, like other things that cannot be taken as they stand.

ReadTask reads each PredecessorLink's LinkLag into lagTenths and its LagFormat into lagFormat, defaulting to 7. A percent format is kept but never reported. Our dependencies cannot hold a share of the predecessor's duration, so the lag is probably used as a plain amount of working time. The fix is a read note at the point where the link is read, in the same wording as the other notes ("task N \"name\": …; it was taken as …"). Formats 19 and 20, plus their estimated forms 51 and 52, are the percent ones. I only note it when the lag is non-zero, because a zero percent lag means the same as any zero lag. The note gives lagTenths divided by ten as minutes of working time, which is probably how the lag is applied later. That should still be checked.

The test goes in WhatCannotBeTakenAsItStandsIsNamed. Task 2 links to task 1 with type 1, LinkLag 500 and LagFormat 19. The test should expect the exact sentence "…is a share of that task's duration, which a dependency cannot hold; it was taken as 50 minutes of working time", which pins both the trigger and the conversion.